The session's incoming-text thread wakes every 5 ms even when nothing has arrived, so an idle connection still burns wakeups and CPU. It should sleep until texts arrive or the session stops, and so match the operation queue's threads, which are also losing their periodic polling.

Right now Session::ProcessIncoming waits on inboundWake_ with wait_for and kIdleWait (5 ms). The predicate is !running_ || !inbound_.empty(). Because of the timeout, the thread wakes, finds nothing, goes round the loop and sleeps again, about 200 times a second per idle session. The timeout does nothing useful. The predicate already covers both reasons to leave: stopping, and texts to handle. So a plain wait with the same predicate is enough, and kIdleWait can go. The operation queue's sender makes the same switch to an untimed wait. Its dispatcher keeps a wait_for, but on kTimeoutCheckPeriod for request timeouts, which the inbound loop has no counterpart for.

The risk is a lost wakeup. Every place that pushes to inbound_ must notify inboundWake_, and so must every place that clears running_, presumably Stop or a close path. Both also need to change state under inboundMutex_ or notify after setting it, and I still need to check that. A test should stop an idle session and check that ProcessIncoming returns promptly. It should also check that a text queued while the thread sleeps is handled without depending on a timeout.